Several client wrapper definitions, such as CreateSync and GetSync, wrap their parameter lists and call arguments earlier than the project's line width needs. The layout is inconsistent with what the formatter produces. Reformat these definitions to the wider column limit so the files match the formatter's output and later diffs stay clean. Behaviour must not change.

In this file, CreateSync splits its facade::Create call across two lines, and GetSync splits its signature after projectId. Both fit better under the wider column limit the project now appears to use. The same early-wrap pattern turns up in the flow, warn, report and live client files. That points to a shared cause: the code was formatted with a narrower limit, probably 80, and not with the current one, probably 100. The fix is to rejoin the lines and re-wrap them only where they really exceed the limit. I will continuation-indent to the opening parenthesis, as the existing code does.

This is purely whitespace. No identifiers, arguments, order or string constants such as kCreateMsg change. So I could run the formatter across every client source file at once rather than hand-edit each one, and apply it to the sibling files in the same pass. The only test needed is that the build is unchanged and the formatter reports no further diffs.